The active-fuel window's content helper depends on the whole simulation object just to read the fuel the panel shows. It should work from display state plus an explicit shown-fuel number. The display code would then stop reaching into the app's simulation, and the helper could be exercised with any fuel index.

Today ActiveFuelContent takes a const Sim& and reads sim.clock.ShownFuel itself. It returns nothing when that value is zero or less. Otherwise it builds the caption and photo path from the fuel table. Because of this, the display-side small_windows code includes app/sim.h and forward-declares Sim. That ties display logic to the app layer even though the fuel table lives in display state. I'll have the function take a const DisplayState& and an int16_t shownFuel. The header then forward-declares DisplayState, and the source includes display/state.h in place of app/sim.h. Probably Sim converts or derives so that passing *f.sim still binds, but I'll confirm that.

Callers now pass the fuel explicitly. ActiveFuelWindow's constructor passes sim.clock.ShownFuel, and the test does the same. The test should still check that an unset ShownFuel gives no view. It should also check that setting it to 4 gives the caption "Active Fuel - Chaparral" and the photo path resolved under programDir. The early return for f <= 0 and the kMaxFuelEntries bound stay as they are.